The same timespec-to-nanoseconds arithmetic is copied into the clock readings, socket arrival stamps, process CPU sampling and the notifier. Some files even carry private copies of the monotonic and realtime clock reads. One shared conversion should serve all of them, so the math cannot drift.

Today ryClockReadNs and ryClockReadRealtimeNs each multiply tv_sec by 1000000000ull and add tv_nsec inline. The same expression appears in arrivalStamp for SCM_TIMESTAMPNS, in ryProcessSample for CLOCK_PROCESS_CPUTIME_ID, in the notifier's private monotonicNs, and in ryProcessCalendarNs. The last two simply duplicate the clock functions here.

A shared reader alone won't cover the socket and CPU-time cases, since those timespecs come from a control message or another clock id. So I want a conversion that takes a timespec: ryTimespecNs, declared where core/clock.h users can reach it. The clock reads here use it. The notifier calls ryClockReadNs instead of its own monotonicNs. ryProcessCalendarNs and its declaration go, and metrics calls ryClockReadRealtimeNs. The helper must keep the casts so the multiply happens in 64 bits, even with a narrower time_t. A test should check that a known timespec, such as 1 s plus 1 ns, converts to exactly 1000000001, and that a large seconds value converts without overflow.